The pair list for building a memory game lets each card be a photo or a text, but a card cannot carry a sound. Users want to attach a sound, from a file or a recording, to either card of a row, with an optional name. A text card with empty text and a sound should become a pure sound card. The photo shown again uses the first card's sound. Sounds should survive loading and saving pairs, and show up in the list.

Today a row in Paarliste keeps its first photo or text, the kind of second card (Zweitart), and the second photo or text. There is no place for a sound, so the Ton and Tonname that Paarangaben already carry are dropped when pairs are added and never returned by paare(). I will give each row a small pair of sound slots, one per card, each holding a path and a typed name. A fixed array indexed by card fits better than two loose fields, because the setter can then index it and the column text can loop over it.

The header also needs a setter, setzeTon(zeile, zweite, ton). It must refuse the second card when that card is GleichesFoto, because the photo shown again has no sound of its own. An empty path clears the sound. Other parts have to change with it. fuegePaareHinzu has to fill the slots, and it has to turn a sound-only second card into a text card. paare() must not give a sound to a GleichesFoto second card. texteVon must skip empty-text sound cards so the duplicate check does not see them. Tests should cover the refusal for GleichesFoto, the round trip through paare(), and that an empty-text sound card is not flagged as a duplicate.